A project's added font files are not saved in a package. Opening the package elsewhere, or rendering it with the batch tool, draws its texts in fallback families. Packages should carry the project's fonts so texts look the same wherever the package is opened. Readers that know nothing about fonts must still read such packages.

Today a PackageSnapshot holds only the description Lines, the per-element Pictures and the shared Encoded PNG cache. So a package has blocks for pictures and nothing else, and a "font" line in the description names a family the reader may not have. The renderer side is gaining a FontFiles interface that adds TrueType or OpenType bytes and reports family names. The snapshot therefore has to capture the project's font bytes at the moment it is taken, kept in the same order as their lines so each block matches its line.

Each font goes in its own block, named kFontBlockName, with a kind value of 2. These blocks come after every picture block. That way an older reader, which walks picture blocks in order, runs out of pictures before it meets a font and never sees a "load" line it can't handle. The name is padded, probably to fill a fixed-width name field, and that width needs checking against the header layout. The encoder and decoder still need to write and read these blocks. Several fonts together must also respect kMaxPackageBlocks alongside the pictures. Tests should round-trip a package with two fonts and check that their order is kept. A second test should confirm the picture blocks still come first, and a third should check the error path when a block holds bytes that are not a font.